When the database file is writable but its folder is not, the program opens the file without complaint. SQLite then cannot create its journal there, so every later save fails and the user loses work. Start-up only takes a lock, and taking a lock does not need the journal. A file or folder the program cannot actually write to should be refused at opening, with SQLite's own "attempt to write a readonly database" message, and nothing should be left behind in the folder. Separately, a row the engine fails to read should count as an error, not as the end of the results.

Today `Connection::open` opens the file with `mode=rw` and reads `PRAGMA schema_version` so SQLite actually touches the file. It then runs `verifierStructure`. After that it checks `sqlite3_db_readonly` and throws a hand-made `ErreurBd(SQLITE_READONLY, ...)`. Last, it runs `BEGIN IMMEDIATE` and `ROLLBACK` to prove it can write. That catches a write-protected file. It misses a writable file in a folder without write permission. `BEGIN IMMEDIATE` only takes a reserved lock. The rollback journal is created when the first page is about to change, so the check passes and the first real save fails.

The proof therefore has to be a real write that is then undone. I want one that changes nothing in the tables and ends in the same state. `PRAGMA user_version` fits. I read its current value, call `finish()` on that query so no read statement is left open, then run `BEGIN`, set `user_version` to the same value, and `ROLLBACK`. Setting it rewrites the header of page 1, so SQLite must open the journal. In a locked folder that fails. On a protected file it fails with SQLite's own readonly error. That makes the explicit `sqlite3_db_readonly` test redundant, and a plain `BEGIN` is enough, since the write itself takes the lock. I put this in a private `prouverEcriture` and declare it in the header. If the write fails after `BEGIN`, the existing `catch (...)` in `open` calls `close()`. I should confirm that closing drops the open transaction cleanly.

The file-local helper `erreur(QSqlError)` turns a driver error into an `ErreurBd`. It uses the native code when it parses, and the database text, falling back to the general text. `Recordset` now needs exactly the same conversion. So I move it onto `ErreurBd` as a static `depuis` and drop the local copy. Every throw site in this file that called `erreur` then calls `ErreurBd::depuis`.

The same idea applies to reading: `next()` returning false can mean "no more rows" or "the engine hit a damaged page". In `verifierStructure` I check `q.lastError()` after the loop. Otherwise a read failure would produce a short table list and a misleading "missing table" message. `Recordset` moves its `next()` calls into an `avancer` helper that throws when `next()` fails with an error set. The standalone tool's `lire` becomes `colonne`, which gathers the first column and raises `ErreurOutil` on a failed read. The integrity check treats that failure as its own finding rather than crashing.

Edge cases: version 0 is fine, because writing 0 back is still a write. The read must be finished before `BEGIN`, so nothing is left open into the transaction. The rollback must leave no journal file behind. On the protected-file path, the message now comes from the engine, so the tests should match its text rather than an "Erreur 8" number.

The test becomes data-driven. In one row the file is read-only. In the other the file is writable and only the folder is protected. Both must exit with status 1 and show "MESSAGE Impossible d'ouvrir" together with "attempt to write a readonly database". Neither may show the window. The file's bytes must be unchanged, and the folder must still contain only `Brevanta.mdb`, so no stray journal is left.